In the sign-off flow settings window, several actions go ahead on data another user has changed since it was read. Deleting a flow removes it even if someone renamed it or changed its nodes. Removing a node removes it even if it was re-pointed. A new flow can be saved under a department category that has been ended or deleted. A node can be added for an ended department or position. The department tree is built once and never refreshed. Each of these cases should be refused and reported, and the window should then show current data.

Today `Command9_Click` takes the shown code and calls `SignOffData::DeleteFlow(ShownId(), code)`. That deletes the row matching ID and code, then deletes the nodes stored under the code. The only thing it reports is a flow that is already gone. If another console renamed the flow, or added, re-pointed, moved or removed one of its nodes, the delete still goes through and wipes what the user never saw. `Command2_Click` has the same gap: `RemoveNode` gets only the node's ID, so a node re-pointed to another department or post is removed silently. `Command1_Click` reacts to nothing but `FlowGone`. `Command6_Click` knows only `CodeTaken`. `LoadDepartments` builds the tree once through `deptTree_->LoadDepartments()`, so the picker keeps offering departments that were ended after the window opened.

The fix belongs in the data layer, inside its transaction, with the window only reacting to the result. I could re-read the flow in the window before deleting, but that leaves a race, so the comparison has to be against rows held to the commit. `DeleteFlow` therefore takes the flow as read, meaning the `listed_` entry for the shown ID, plus the nodes as read. It returns a `Sql::Update`: `Gone` keeps today's message and relist, and `ChangedMeanwhile` gives a new refusal message. The nodes to compare are those last loaded or stored, in `storedOrder_`, not the order on screen. Moves the user has not stored with "OK" are not stored state, so they should neither block the delete nor count as a change. A small helper builds that list from `nodes_`. The guard also changes from an empty code to an ID of 0 or one missing from `listed_`, since the listed flow is what gets sent.

After a refused delete, the flows are read again. If the same flow is still shown and the node order has no unsaved moves (`nodeOrder_->IsTyped()`), its nodes are reloaded. Unsaved moves are left alone, to match how moves are treated elsewhere. For node removal, I look up the node in `nodes_` and pass it whole, and handle a new `NodeChanged` result with the refusal message and `LoadFlowNodes()`.

For picks that have gone stale, `AddNode` needs `DepartmentGone` and `PositionGone` results, and `AddFlow` needs `CategoryGone`. In each case nothing is written and the user's other input stays as it was. A stale department or position goes through one shared path: say so, read the departments and the department's positions, refresh the tree, and refill `List1`. An ended department then offers no positions. The listed nodes are left untouched. A stale category says so and refills `Combo2` with the current categories, with no selection, so the user has to choose again. The tree itself is refreshed through `deptTree_->Refresh()` rather than built once. `ShowFlow` also refreshes it with the departments read then, using the tree's own options for superior rule, order and exclusions.

All of this depends on the new results existing in `SignOffData`: `AddResult::CategoryGone`, the two new `NodeResult` values, `NodeRemove::NodeChanged`, and the new `DeleteFlow` signature. The reimbursement path window changes the same way, and its messages should read alike. I still need to check that `Refresh` keeps open nodes and the selection on departments that remain.

Tests should pin down several cases. Deleting a missing flow returns `Gone`. Deleting after a rename, or after a node is added, re-pointed, moved or removed, returns `ChangedMeanwhile` and leaves both the flow and its nodes in place. A clean delete removes both. `RemoveNode` on a re-pointed node returns `NodeChanged`. `AddNode` with an ended department or position, and `AddFlow` with an ended category, write nothing. Existing tests now need a live category, department and positions set up first, because adding a flow checks the category.